The option-parsing code for the simulator uses braceless single-statement `if` and `else` bodies throughout. This does not match the brace-everything style the rest of the project is expected to follow. It also leaves the usual trap where a second statement added under an `if` silently runs unconditionally. Every conditional body in this file should be wrapped in braces. Behaviour must stay exactly as it is: the same options, the same validation bounds and the same error messages, including the "unknown option", "needs a value" and "takes no value" texts.

The file parses simulator command-line arguments into a `SimOptions` struct. `ParseInteger` wraps `std::from_chars` and range-checks the result. `IntegerSetter`, `RateSetter` and `TextSetter` build `ValueSetter` lambdas that validate one value and return an error string, or an empty string on success. `ParseSimOptions` walks the args, splits `--name=value`, handles `--help`/`-h` and the two flag-only options `--corvane` and `--no-push`, looks up value options in `ValueOptions()`, and formats errors. Nearly every guard in these functions is a braceless one-liner, and the `--corvane`/`--no-push` branch uses a braceless `if`/`else` pair.

Nothing is functionally broken. The problem is consistency and future-proofing. Braceless bodies are exactly where someone adds a log line or a second assignment and changes control flow without noticing. The `--corvane` branch is the most fragile spot: an `if`/`else` without braces nested inside another `if`, followed by a `continue` that has to stay outside the `else`. Bracing it makes the existing meaning explicit. `continue` runs for both flags after the assignment.

I am only adding braces and keeping every condition, bound and message intact. I could also restructure things, for example turn the `--corvane`/`--no-push` check into table entries like `ValueOptions()`, or collapse the chained comparisons in `ParseInteger`. That would mix a behaviour-affecting refactor into a style pass. It is better done separately, if at all. The multi-line condition in `ParseInteger` keeps its line break, with the opening brace placed after `value > max)`. The `if` with an initializer at the end of the loop, `std::string error = ...; !error.empty()`, gets braces the same way. Its scoping of `error` stays unchanged.

The edge cases to watch all come from changing control flow by accident. `return HelpRequested {}` must still stop parsing immediately. The inline-value rejection for flag options must still come before the flag is applied. `args[++i]` must still only happen when `i + 1 < args.size()`. The `--seed` lambda inside the `ValueOptions()` initializer gets the same treatment. Other files in the project probably use the same braceless style. Whether a formatter or lint rule should enforce braces project-wide still needs a look, but that is outside this file.

Existing parser tests, if any, should pass unchanged. A test worth pinning down covers `--corvane` setting `startCorvane`, and `--no-push` clearing `push` without touching `startCorvane`. It should check that `--corvane=x` yields "takes no value", that a trailing value option yields "needs a value", that an unknown name yields "unknown option", and that an out-of-range integer reports the min/max message with the offending value quoted.